Today every split view has to keep a bare integer run state (0 idle, 1 running, 2 cancel requested) and expose getters and setters for it. This duplicates logic across the form, the console and the test double, and it invites invalid values. The run's lifecycle should belong to the splitting run itself. A view should only report an outside stop request, such as a console's Ctrl+C.

Right now the view interface declares RunState and SetRunState, commented as 0 idle, 1 running, 2 cancel requested. SplitRunner sets it to 1 on entering the run and to 2 on a confirmed cancel, and it polls for 2 while the encoder runs. The GUI view forwards to form->RunState. The console view folds SignalPipe::Pending() into a 2 and resets its own copy in LeaveBusyState. The test double in this file just stores runState. So each view carries state that it doesn't really own, and the reset on leaving busy is handled inconsistently.

I'll move the state into SplitRunner as a RunState enum. A runner LeaveBusyState resets it to Idle and then calls the view. The view keeps only StopRequested, which defaults to false and which the console overrides. State() maps Running plus StopRequested to CancelRequested, so Ctrl+C still cancels from the moment it arrives. In this test double I drop the runState field and both overrides, and rely on the default. Tests should pin down the key-handling matrix now keyed by RunState, and should check that a stop request outside Running doesn't change the state.